Today the JPEG decoder refuses any picture above a 256 MiB byte budget or a side over 16384, so a camera sending a 9000 x 9000 stream gets its frames silently dropped or is accepted at enormous memory cost. The picture size bound should be expressed as a pixel count: any picture with at most the area of 4096 x 4096, which covers 4000 x 3000 and 3840 x 2160. Clients should also be able to show the user one clear message naming the refused size and the limit, rather than a blank video window.

Right now within_frame_limits checks each side against kMaxJpegFrameSide, checks width × height × 3 against kMaxJpegFrameBytes (256 MiB), and applies the expansion rule against the stream length. read_jpeg_size reads the header and returns false on any failure, whether the header is unreadable or the picture is too big. A caller cannot distinguish "corrupt stream" from "picture too large", so nothing can explain the refusal to the user.

I am changing the limit to a pixel count, kMaxPicturePixels = 4096 × 4096, and deriving kMaxJpegFrameBytes from it as pixels × 4, so the xrgb32 layout still fits: 64 MiB there and 48 MiB in rgb24. I keep the 16384 side limit so a 16384 × 1024 strip still passes. The shape bound goes into within_picture_bound, and within_frame_limits keeps the expansion test on top of it. I split read_jpeg_size so that read_header_size returns the raw header size without checking it. Then picture_over_bound can reuse it and return a message only when the header reads correctly and the bound fails. I don't give the caller a reason code through read_jpeg_size, because that would change its signature for every caller. Streams that are refused only for expansion, or that are unreadable, still get nullopt, because only the size refusal is worth telling the user about.

Tests should check that 4096 × 4096, 4000 × 3000 and 3840 × 2160 are accepted. They should check that 4097 × 4096, a side of 16385, and 9000 × 9000 are refused. The exact message text for 9000 × 9000 should be pinned, and garbage input should give nullopt. The client code that displays the message still needs wiring and a look.